The test document builder cannot produce what the HTML export's text-box handling now has to be checked against. The reader is to draw a text box's fill and outline from the box's own DrawingML shape, from theme references in its style, or from VML attributes. The builder, though, only makes text boxes with an optional solid fill, and it cannot write a theme colour scheme. It also cannot give a run a font, or give a symbol any font but one. Tests need to build such documents so the exported pages can be pinned down against real shapes.

Today the builder's text box piece carries only its text and a `fill` colour. Whatever `RunXml` emits for it probably hard-codes the DrawingML and VML shape around that one colour. There is no way to give a box a line, a `wps:style` with `fillRef`/`lnRef` indices, `noFill`, or VML `stroked`/`strokecolor`/`strokeweight` attributes. The reader is gaining a path that reads all of these, falling back to the theme when the style references it, so tests need documents that exercise each branch: explicit line, line with `noFill`, line with no colour and no reference, style-only reference, and VML with and without stroke settings.

I want the shape content to stay fully up to each test, so I'll add three raw strings to `Inline`. They are the `wps:spPr` content, the `wps:style` element, and the VML shape's attributes, and `RunXml` writes them as they are. A new `ShapedTextBox` fills them in. I'd rather do this than add a growing set of typed options (line width, colour, dash), because the reader's cases are about combinations the XML allows, and typed options would lag behind. The existing `TextBox` keeps its signature but now builds these strings itself: a solid fill and a `fillcolor` attribute when a fill is given, and always a 9525 EMU black line, as Word usually writes. Its comment must say so, because existing golden pages from `TextBox` may now show an outline and need to be rewritten. `RunXml` has to be updated in the same file to emit the three strings in place of its fixed fill markup. I still need to check where `fill` is read there.

Theme references only mean something if the theme has colours. `SetThemeFonts` currently writes the whole theme part in one go, with only a font scheme. I'll keep the font scheme and a new colour scheme as separate members. `SetThemeColors` takes a slot-to-hex map, and a private `WriteTheme` assembles the part from both. The colour scheme goes first inside `a:themeElements`. The tricky edge is calling both setters: the relationship to `theme/theme1.xml` must be added only once, so `WriteTheme` first checks whether `rIdTheme` already exists. Either order of calls should produce the same part.

Two smaller gaps round this out. `RunStyle` gets a `font` that writes `w:rFonts` with ascii and hAnsi, emitted just after the character style, which lets tests check font-driven output. `Symbol` gains a font parameter defaulting to "Wingdings", stored in the piece's `target`. Existing callers then probably keep what they produce now, assuming `RunXml` used Wingdings before. I should confirm that when I change `RunXml` to write the symbol's font from `target`.

Tests should pin each text box case to a golden page. A themed `fillRef`/`lnRef` box should take its colours from the `SetThemeColors` scheme. An `a:ln` with `noFill` should show no border. Line widths should come out clamped to at least the thinnest line. A VML box should default to the 0.75 pt black line unless `stroked` is off. A document that sets both theme fonts and colours should have a single theme relationship.